A live session in the viewer records beacons to a log but cannot share them. The command-line receiver can forward beacons to a telemetry server and re-serve the KISS stream, driven by conf.ini's FORWARD, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE and KISS_SERVER. The viewer should honour the same keys at Connect. It should show forwarding progress on the status line and refuse to start when a key is wrong.

Today LiveCommand's startSession starts the KissSource with a new record log, remembers the log name and sets the status line straight to "recording to …". showState also writes the status line directly. Nothing reads the sharing keys, so a station using the viewer cannot forward its pass or feed other clients. I will give LiveCommand a ConfigKeys member set through setSharingKeys, filled from the startup settings. After the source has made its new log, startSharing parses the keys with ReadForwardSettings. If FORWARD gives URLs, it builds a Forwarder on that log and connects beaconDecoded to it. If KISS_SERVER is set, it listens with a KissServer fed by streamRecorded. The last KISS_SERVER entry wins. Any error opens a Critical "Connect Error" box, stops the source and starts nothing else. Sharing starts before the first beacon, because that beacon only arrives through the event loop.

The status line needs the forwarding counts appended. So I keep the base text in m_status and route every update through showStatus, which adds "forwarded N, waiting M" while the forwarder is active. The forwarder and server live in unique_ptrs and are reset only when the next session begins. Forwarding therefore continues after Disconnect, so a server that was down still gets the pass. For the same reason, countsChanged must only touch the status line while the command is running. A test should check two things. First, a missing LONGITUDE gives its exact message and leaves the command not running. Second, with a refusing server the status ends in "forwarded 0, waiting 2", a .forwarded file appears and the serve port accepts a client.